Design records hold several "kind" fields, such as the end form, the diameter kind and the input mode, as bare 32-bit integers. Each place that reads them does its own bounds check, and these checks drift apart. The wanted outcome is that these fields are treated as proper enumerations throughout. Design JSON must still write and read them as plain integer codes, so saved files stay compatible. An out-of-range code must still be caught and reported.

The design JSON module walks every field through DesignRecord::VisitFields. ForEachNumber currently passes on only std::int32_t and double fields. DesignMembers writes a double with JsonNumber and everything else with std::to_string, and ReadDesignJson reads doubles with NumberAt and integers with IntegerAt. Once EndKind, DiameterKind and InputMode become int32-backed enums, ForEachNumber would quietly skip them. Those fields would then drop out of the written JSON and never be read back. So I widen the filter to accept any StoredCode type. On output I write std::to_string(RawOf(value)), which gives the same text an int used to give, so files stay byte-identical. On input I use CodeAt<T>, the same reader the requirements JSON now uses for endKinds.

I considered making the JSON layer convert through int32 itself. I decided against it, because range checking belongs in one place. I also keep out-of-range raw values intact on load, just as the binary Get for enums casts any raw value. That way the damage check (CodeOutOfRange) can still name the bad field instead of having the value lost or clamped earlier. A test should round-trip a design whose codes include an out-of-range value and check that the JSON text for the code fields is unchanged. It should also check that a non-integer code in JSON is rejected with the field name.